Command ids for the core actions ("Edit.Undo", "Edit.Redo", "File.Save", "File.Close", the recent-projects menu and its entries, and others) are spelled out as string literals wherever they are used. That covers the undo/redo commands, the main window, the notes editor and the plugin tests. A typo in one copy silently breaks the link between a plug-in's local action and the main window's command, with no compiler error. These ids should be named once in a shared place, and every user should refer to that single definition.

Today the notes editor declares its own UndoId and RedoId constants, "Edit.Undo" and "Edit.Redo". The editor registers its local undo and redo actions under those ids for its text edit, so that they override the main window's commands while that text edit has focus. UndoRedoCommands registers the same ids through separate QStringLiteral copies. The pairing works only because the two spellings happen to match. The main window and the tests repeat the same pattern for "File.Save", "File.Close", "File.Recent_Projects" and the "File.Recent_Projects.Project_%1" entries.

I want a core header, core/coreids.h, that exposes these ids as plain char constants in a CoreIds namespace. Plain char constants keep the existing QLatin1String call sites working and can be passed straight to the test helper trigger(). In the notes editor I drop UndoId and RedoId and use CoreIds::EditUndo and CoreIds::EditRedo in both registerCommands and unregisterCommands. The two functions have to stay in sync, or unregistering would miss the registration. ContextId and InsertDateId stay local because only this plug-in uses them.

The numbered recent-project entries are awkward. A fixed constant can't contain the %1 placeholder, so the main window appends QString::number(i + 1) to a prefix constant. That prefix has to end with "Project_" for the resulting ids to match the ones registered earlier. The documentation comment should point readers to CoreIds. The notes plugin test already exercises undo and redo via key sequences and Save/Close via trigger(). It should keep passing with its ids taken from CoreIds and confirm that the editor's override still resolves to the same command ids.